The flip map view has no page transitions. Moving to another page just scrolls. We want page changes to play animated effects such as alpha fade, page turn and fence flip, with the page sound, when FlipAnimation is "yes". Frames must not be presented while the view waits for tiles and drains pending input, or the screen shows half-updated pages mid-flip.

Today Present draws and flushes whenever a back buffer exists. ClearBackground fills the back buffer with the background color, then inlines the image logic. It centres the background image when the image covers the buffer and tiles it otherwise. Transitions need to render a region of a level into an off-screen surface (old page, new page), and that also starts with the background, possibly stretched. So I'm pulling the image part out into DrawRegionBackground(width, height, stretch). ClearBackground calls it with the buffer's size and stretch off. RenderRegion can reuse it, so there is one copy of the center-or-tile rule. Care is needed that the non-stretch path keeps exactly today's behaviour, including returning early for a missing or zero-sized image.

A flip waits up to 1999 ms for tiles. Meanwhile DrainInput lets other window work run, which can trigger Redraw. Guarding Present with IsDrainingInput keeps half-drawn frames off screen during that wait. Tests should pin down two things: a redraw during draining presents nothing, and the background with no stretch still centres or tiles as before.